Reading a number from a physical table checks the field against its own private idea of what a decimal number looks like, then converts it with the lenient reader the input boxes use. That puts the number grammar in more than one place, and the accepting rule and the converting rule can drift apart. I want one shared definition of a decimal number, so that table fields are accepted and converted by the same rule.

ParseTableNumber trims blanks and returns 0.0 for an empty field. Otherwise it runs a file-local IsDecimalNumber: optional sign, digits with an optional fraction and at least one digit overall, then an optional E/e exponent that must have digits. Only then does it call LenientNumber to get the value and reject non-finite results. The grammar lives only in this file, and the value comes from a reader built to take any leading number and ignore the rest. I plan to move the grammar into a shared decimal-number module with two entry points. DecimalNumberLength gives the length of the longest leading decimal number, and DecimalNumberValue converts it. A table field is accepted only when that length equals the whole field. Returning a length, not a yes/no, lets the lenient reader probably reuse it later, so both readers share one scanner.

The behaviour has to stay the same. "1E" and "1e+" still fail because only the "1" counts, so the length is short of the field. "5." and "-.5" still pass. Hex such as "0x1p3" reads as just "0", so it fails as a whole field. The finiteness check stays, so overflow to infinity is still refused. The local IsDigit and IsDecimalNumber go away. A test should pin DecimalNumberLength on these edge cases, plus empty, lone sign, lone dot, "1.2.3" and "1 2".